Saving many small files in a row is slow, because every file written through write_file_safely waits for its own sync to disk before it is renamed over its target. When a save touches dozens or hundreds of files, those waits add up. We want a way to write a whole group of files so that the disk is waited on once for the group. Each target must still be left untouched until its new contents are safely on disk, and the caller must learn which targets could not be replaced.

Today output_close flushes the stream, checks ferror, and then calls fsync on the descriptor before closing. write_file_safely then renames the temporary over the resolved path straight away, and removes the temporary if any step fails. So every file costs one sync. The header now declares begin_write_batch, finish_write_batch, write_batch_open and hold_until_batch_ends. The writer needs to cooperate with them. When a batch is open, output_close skips the fsync but keeps the fflush and ferror checks. write_file_safely still removes the temporary if the mode cannot be kept or the write fails. After a good write, though, it hands temporary, path and target to hold_until_batch_ends and returns true without renaming. Outside a batch the old sync-then-rename path stays as it is.

One catch sits in create_temporary. It names files by pid plus the loop counter n, and n restarts at zero on every call. That was fine when each temporary was renamed away before the next was made. In a batch, many temporaries in the same folder exist at once, so each later file would first hit EEXIST on the names already held. That burns tries from MAX_TEMPORARY_TRIES and could run out. I'll use a static counter that keeps counting across the process instead, so names stay unique while a batch holds them.

A test should cover several things. Inside a batch, targets keep their old contents until finish_write_batch. Afterwards every target has its new contents and no .moltwork temporaries are left behind. A failed write inside a batch removes its temporary at once. Many files in one folder get distinct temporary names. Writes outside a batch still sync and rename immediately.